A couple of counter assignments at the end of the response-simulation benchmark run past the project's line-length limit. They should be rewrapped to fit the project style, with no change to what the benchmark measures or reports. The codebase is being tidied alongside performance work.

At the end of BM_SimulateResponse, the code sets three counters from the accumulated durations. ns_per_measurement is simulateTime in nanoseconds divided by the measurement count. floor_ns is the same calculation using floorTime. ratio is simulateTime divided by floorTime, both as durations in seconds. The ns_per_measurement and ratio assignments are each written on one long line, and those lines go past the width the rest of the code keeps to. The floor_ns line is a little shorter, so I am leaving it alone. I only break the assignments that are too long, each after the equals sign with a continuation indent. I am not restructuring them, for example by pulling the durations into locals, because that would change more than the layout needs.

The expressions themselves stay identical, so the counter names, values and units are unchanged. The series-run benchmark has counter lines that are too long in the same way, and the design-file loop has one too. They should get the same wrapping, so the benchmark files read consistently. There is no behaviour to test here. It is enough that the benchmark still builds, that its counters come out as before, and that any formatting check the project runs passes on the file.